In cell mode, a handwritten stroke that reaches only slightly past its cell's column boundary into the neighbouring cell is cut off from its own character. This splits glyphs and distorts their boxes. A small overreach within tolerance should stay with the character it belongs to.

In fr_assign, each character's box is set against a window. The window's horizontal extent comes straight from hf_cell_columns, `left` to `right`. Vertically it is the cell's y0/y1 widened by s.margin. So there is slack above and below, but none sideways. A stroke that pokes a few dots past the column edge falls outside the window, even when it clearly belongs to this character. That is likely common now that generated glyphs fill more of the cell. I will widen the window by s.tol1 on each side, which mirrors how the margin already works vertically. I prefer this to moving the column boundaries themselves, because those boundaries probably feed other steps that need the true split.

Widening both windows means neighbouring windows overlap by 2·tol1. I should check that set_char_box and the overlaps_other/own_image path still settle the ownership of ink lying in that strip. I also need to confirm that tol1 is a sensible dot distance here. A test should draw a glyph whose stroke crosses the border by less than tol1 and assert that the stroke's ink stays in that character's box. A crossing larger than tol1 should not be kept.